The in-process program tests have grown past what only a whole-program run can show. They repeat things that narrower tests cover or could cover: Ctrl+D and the connect button, the menu's save writing a listing back, the profile's individual fields and its write count, settings parsing. One view test times a flood of writes against a wall clock. The suite should be slower to break for reasons unrelated to the program and quicker to read, while still checking what only a full run shows: errors escaping a handler, the histories' texts, and the window and launcher choices surviving from one run to the next.

This file runs the whole program on the offscreen platform against a pty peer. A `TypedPort` fixture writes the INI, links COM 7 to the peer, types "7" into the launcher, clicks connect, and waits for the main window to become active. Two tests use it. The first presses Ctrl+D, checks that the port closes, that the connect button appears, that Load1 is disabled and that Timer3 is still running. It then presses Ctrl+D again, clicks the button, waits for the reopen, and reads "PRINT 1\r" back from the peer. The second throws from a handler and checks that the message log shows the error once, and that nothing more is logged after the run ends.

The Ctrl+D test checks many things at once: key handling, button visibility, menu state, the lifecycle timer, and a half-second reconnect delay in the pump. Those belong to narrower parts, and I should check that a lower-level test covers parking and reopening before I drop this one. Because it depends on window activation and timed pumping, it is also the kind of test that fails for reasons other than the program. Once it is gone, only the error test uses the fixture. A fixture for one test only hides the setup, so I fold it into a plain `TEST`. That also lets me drop the `qWaitForWindowActive` step, which the error path does not need: throwing from a handler needs only an open port. I keep the `PortOpen` assertion after the click so a failed connect is reported plainly.

The profile test sets `prg_file`, closes the window twice, and checks `profile_writes() == 1`. It then compares launcher_port_field, baud_index, main_window, panel2_top, prg_file and quit_connecting in the second run. The field-by-field reading is the profile parser's job. Whether a second close writes again is a lifecycle detail, probably better pinned down where the close handling lives. What only a full run shows is the round trip the user sees: the window's place and size, the panel split, and the launcher's baud radio and port field coming back. So I keep main_window, panel2_top, and the launcher widget checks. I rename the test to drop "Once", since the write count is no longer asserted. With the Ctrl+D test gone, the `<QAction>` include, `<filesystem>` and the `fs` alias have no users left.

The same trimming applies elsewhere. The transfer test stops saving through the menu, and its file-reading helper and includes go with it. The parse_settings table test leaves the platform tests. I should check that the parser is still tested elsewhere, or that nothing relies on that coverage. The file-dialog text checks and the request-line checks merge into one `Texts` test. The view test keeps only "a write is soon painted by a scheduled repaint". The sixty-per-second bound is a throughput claim tied to machine speed, better suited to a benchmark than a unit test.

There are edge cases to keep. In the error test, the log must still hold exactly one line after `peer.close()` and the pump until `ended()`: a throw after the run ends must not add a message. The `MessageLog` has to be constructed before the first throw so it captures it. The `Home` and `PtyPeer` have to outlive the `AppRun`, which the declaration order within the test body gives.

Afterwards, the remaining tests should still pin down three things: the exact log text "QVTW2K\tInput: the port is not open" while the run is live, silence once it ends, and the profile round trip as seen through the second run's widgets and window geometry. I update the file's header comment to name only those.